Our leak checks cannot count this process's kernel handles under Wine, because Wine does not implement GetProcessHandleCount. The other counts in the resource-counting helpers (GDI objects, USER objects, private memory) already have a fallback that works under Wine. Kernel handles should be counted the same way, alongside them, so handle leaks are caught on Wine as well as on real Windows.

Right now the resource-counting helpers cover GDI objects, USER objects and private memory. Each has a way to work under Wine, for example falling back when GuiResources returns nothing. Kernel handles are counted elsewhere, in process_handles.h, which relies on GetProcessHandleCount. Wine does not provide that, so handle counts there are useless under Wine. I want a kernel-handle counter next to the others that avoids that API. The plan is to ask NtQuerySystemInformation for the system-wide handle table (class 16) and count the entries whose process_id equals GetCurrentProcessId(). I declare the entry and table layouts and the class and status constants locally, since the public headers probably don't expose them.

The table size is unknown up front. I start with a 64 KiB buffer and double it for as long as the call returns STATUS_INFO_LENGTH_MISMATCH. Any other non-zero status yields 0, which is crude, and a caller comparing before and after won't notice the failure. The header comment needs updating to say this file now covers kernel handles too, and callers of process_handles.h probably need a look to switch over. A test should open a handle, check the count rises by exactly one, close it, and check it drops back.